The help-instance tests in this file build only by luck. They call std::sort without including the header that declares it, so a different standard library or include order can break the build. The local helper that lists a folder's entries is also named Entradas, a generic word that can collide with or be confused for some other project name. I want the file to include what it uses and the helper to have a name that clearly says it returns the names inside a folder, with test behaviour unchanged.

The file has a free helper, Entradas, that walks a folder with fs::directory_iterator and an error_code, collects entry names into a vector of strings, and is compared with EXPECT_EQ against sorted expected lists. WhatACrashLeftIsSweptAndNothingElse calls std::sort on its expected vector, yet the includes are only the Qt headers, memory and the test helper header. That works only if something else pulls in algorithm indirectly, which I shouldn't rely on. Including it directly is the fix; there is no other reasonable way to declare std::sort.

The helper's name is the other issue. "Entradas" says nothing about what comes back and sits at namespace scope next to names coming from AjudaTeste.h. It probably clashes with or shadows something else that uses the same word, and I still need to check the helper headers to be sure. Even without a clash, a name that says "names in" a folder reads better at the call sites, where it is compared to lists of instance names and lock files. I'll rename it to NomesEm instead of wrapping it in an anonymous namespace, because the rename fixes the readability problem and any name collision in one step, and the function body stays the same.

All four call sites change together: the two in TwoProcessesKeepTheirPagesAndADeadOnesGo (the own-instance folder plus its ".trava", and the empty folder after EncerraInstancias) and the two in the crash test, including the one for the subfolder "sub". The assertions themselves must not change. The expected vectors, the sort, and the Conteudo checks stay as they are, so the tests check exactly what they checked before. The proof is that the file builds from a clean include and both tests still pass.